Some source files no longer match the project's automatic formatter. Wrapped string concatenations, multi-line exec calls, macro continuation backslashes and a brace-initialised sigaction declaration are laid out differently from what the formatter produces. The files should be brought into line so that later changes produce clean, behaviour-only diffs and formatting checks pass.

In takeLock, the lock query is built by concatenating "SELECT pg_try_advisory_lock(" with QByteArray::number(central::alarmsLock). Later, the LISTEN command joins central::linesChannel and central::alarmsChannel. Both expressions are broken after the + operator, in a style the formatter does not produce. The two sigaction declarations in main, stop and reread, sit on a single line. In the other file, the KEY_COLUMNS continuation backslashes are misaligned, and the exec calls in Store::refreshPorts and Store::restore wrap their arguments in a different shape. None of this is a logic problem. The layout just drifts from the configured style.

My plan is to rerun the formatter over the affected files and accept its output rather than hand-tune the layout. This includes the odd split it gives "struct sigaction stop {" with "}, reread{};" on the next line. I won't edit anything by hand. The only thing to check is that the SQL text, macro contents and concatenation order stay byte-for-byte identical. A build plus the existing tests should confirm that behaviour is unchanged.